In the year dialog test where a saved year sits in an unsynced folder, the ini fixture is written by hand with an open/write/close sequence. Only the open is checked, so a short or failed write goes unnoticed. The setup should use the project's whole-file write helper and fail clearly if writing does not succeed.

Right now the test builds a QFile for the ini path, asserts that open succeeds, writes the `[COMMON]` block with 统计时间=2022 and the range 2020,2021,2022,2023, and closes the file. The return value of write is ignored, and so is any error at close. If the temporary directory runs out of space or the write comes up short, the child process reads a truncated ini, and the test fails later for reasons that have nothing to do with what it is meant to check. The project has a write helper in text/savefile.h, so I'll include that header and replace the whole sequence with a single ASSERT_TRUE on a call to text::writeFileWhole with the same bytes.

I'll still need to check what that helper actually reports, for example whether it returns false on a short write or a flush failure, and whether it writes through a temporary file and renames it. Either approach is fine here because the path sits in a fresh QTemporaryDir. The content keeps its CRLF endings and UTF-8 keys unchanged. I'm not changing what the test asserts about the child's behaviour, only making the fixture setup fail loudly when it goes wrong.